An interactive online install asks the user to sign in before the connection (and any proxy credentials) is checked. The sign-in page cannot work through a proxy that has not been set up yet. Because the online repository serves signed-in users only, the connection should be checked first, in the same order a download-only run already uses. Switching to download-only on the sign-in page should then leave the user on that page.

In createWorkflowConfiguration, the gate order for kInteractiveOnline is WelcomeGate, LoginGate, ProxyGate, SLAGate and onward. So the sign-in page runs before the connection is settled, even though sign-in has to go through that connection. The configuration comment says the user signs in, and gives any proxy credentials, before anything is asked of the online repository. I'm swapping ProxyGate and LoginGate in the online order so the two workflows agree, and rewriting the comment to say why. I'm not adding a separate proxy step inside the login handling, because the gate order is already the place that encodes this dependency.

The download-only test that switches workflow on the sign-in page has to change too. It currently starts a plain RepoServerProcess with only a root, which probably does not require sign-in. After the switch it expects the run to process WelcomeGate and next require SLAGate. I'll start the server through the fixture's startServer helper and pass the addresses from urls(*server, false). I think that helper gives a repository that requires sign-in, but I still need to check what the false argument selects. The test should then pin down that right after the workflow event, the run processes LoginGate and still requires LoginGate. In other words, the user stays on the sign-in page in the download-only workflow and is not jumped ahead.